When users search by code or name in the pesquisar screens, typing a literal percent sign or underscore acts as a wildcard, so the results are wrong. Searches should be able to match those characters literally, the same way in every search query, including address-type search.

Right now TdmEnderecoTipo::qryPesquisar compares CdEnderecoTipo (cast to VARCHAR(20)) and UPPER(NmEnderecoTipo) against :pCdEnderecoTipo and :pNmEnderecoTipo with a bare LIKE. There is no escape character, so nothing the caller puts in the parameter can make a % or _ match itself. I want to declare a backslash as the escape character on both predicates, using ESCAPE '\\' in the C++ literal, which becomes a single backslash in the SQL. The same fix goes into every other search query with the identical pattern, so all searches behave alike. Doing it in SQL keeps one clear rule instead of each screen filtering input its own way.

The caller-side code that builds these parameters probably also needs to escape backslash, %, and _ in user text before adding its own wildcards, and that code still needs checking. A test should show that a name containing a literal underscore matches only itself, and that a plain '%' still lists every row.